The benchmarks and tests still reach into TEMPRESA's old public fields: ODATABASE, OCONFIG, DFECHA and DFECHAFIN. They also open a company through the member OPEN. The company class now exposes its state through accessors and is opened with openCompany, so this import benchmark file has to follow. Its fresh-company setup, the posting benchmark, the prepared-insert floor and the file-size and cache readings should keep working and measure the same things. The harness should no longer depend on the legacy field names, so those fields can be hidden or dropped without breaking the benchmark build.

This benchmark builds a scratch company in freshCompany. It optionally enciphers the file and opens it through company->OPEN(code, true), aborting on failure. It then binds a SqliteDataSource reference to *company->ODATABASE, seeds accounts and Config inside a TransactionGuard, commits, and refreshes company->OCONFIG. The posting benchmark, the floor that replays the same Diario rows with one prepared INSERT, and the two import benchmarks that read PRAGMA page_count, page_size and cache_size all reach the database through the ODATABASE field.

The need is not a bug in this file. TEMPRESA is moving from public fields to accessors, and the other benchmarks and tests are switching the same way. They use openCompany(company, code, flag) for OPEN, database() for ODATABASE, and firstDay() and lastDay() for DFECHA and DFECHAFIN. Until every user stops naming the fields, they cannot be made private. So this file has to use database() everywhere it used ODATABASE, and configTable() where it refreshed OCONFIG. The open goes through openCompany(*company, code, true), which keeps the same boolean meaning as the old OPEN. I am assuming the true argument means the same thing in both, as the other call sites suggest.

I thought about caching database() into a local at the top of each benchmark instead of calling the accessor repeatedly. freshCompany already binds a reference once, and the floor block and the PRAGMA readings call it two or three times. The calls sit outside the timed loops, or are trivially cheap compared with the SQL, so a plain one-to-one substitution keeps the change mechanical and easy to review. I would rather not restructure timing code in a rename. The one place that matters is the floor loop, where Execute is called per row through floor->database(). That is probably an inline getter returning the held pointer, so it should not skew the floor. I still want to confirm it is not doing anything heavier before trusting the comparison.

Edge cases are few but real. The reference held in freshCompany must still point at the same SqliteDataSource that ImportedEntryPoster and later queries use. So database() must return the owned object, not a copy or a fresh connection. The Config refresh has to act on the same table object the poster reads through config(), otherwise the IVA and PartPend accounts set here would be invisible to the posting. And company.reset() happens before the floor company is created, so no dangling pointer from database() should outlive it in this file.

Other places still need a look. Any remaining benchmark or helper, such as bench::openBenchCompany and the import code itself, may still touch ODATABASE or OCONFIG. They should be converted before the fields are hidden. Whether configTable() exists under exactly that name, with Refresh available, needs checking against the class header.

For verification, the benchmark build compiling with the old fields made private is the real test. Beyond that, the existing company tests already pin that openCompany sets opened(), name(), firstDay(), lastDay() and an enciphered database(). Here I would check that BM_PostEntries reports no errors and that the "lines" counter matches what it did before. I would also check that the file_MB and cache figures come out nonzero and plausible.